Date and time columns in list views often show truncated text such as "13 Dec 2…" at the size the list opens with, and that tells the user nothing. It happens most with some locales and fonts, and with column layouts that were saved under another date format or font. Every date and time should show whole, in every locale, when a list opens and after its columns are reset. A list should also fit its place at its opening size without a horizontal scroll bar. The last column should take up whatever room the others leave.

Right now ListControl::build sizes each column from its declared width, dialogUnitsAcross(widthDu + 2). The "reset columns" action in buildPopup does the same. After that, restoreColumns applies any saved header state as it stands. The declared widths are fixed numbers of dialog units, chosen once. A date's text depends on the locale's format and on the font, so in some locales the declared width is narrower than the date. A saved layout has the same problem when it was saved under another format or font, because the restored section sizes are simply trusted.

The fix is to make each date or time column at least as wide as its widest value. I'll add wholeValueWidth(column). It returns 0 for columns of any other format. For a date or time column it measures widestDateText or widestTimeText, probably from Formats.h, with the view's font metrics. It then adds the cell margins the style draws (PM_FocusFrameHMargin plus one, on each side), the column's indent in dialog units, and a small slack. declaredWidth takes the larger of that and the declared width. Both build and the reset action will use declaredWidth, so the two stay in step.

I prefer this to raising the widthDu values in the declarations. No single number fits every locale and font, and it still wouldn't repair layouts already stored. For restored layouts, restoreColumns now widens any section narrower than wholeValueWidth after restoreState. It never narrows a section, so a user's deliberately wide column survives.

The other half is the sideways scrolling. BrowseList used setStretchLastSection(true), and the header's stretch never shrinks the last section below its first size. So once date columns grow, the list would scroll sideways at its opening size. BrowseList will turn the stretch off and do it itself with fitLastColumn: the last visible column takes the viewport width minus the other visible sections, floored at minimumSectionSize. fitLastColumn runs when the viewport resizes, when a section moves, and when any non-last section is resized, with a guard against re-entry. Saved header states carry the old stretch flag, so after restoreState I must switch stretching off again. restoreColumns also calls fitLastColumn at its end, so the last column is correct straight away.

Edge cases: hidden sections must be skipped when finding the last column and summing the others. A moved last column is handled through visual indexes. Columns that are neither date nor time keep exactly their old widths. The test should cover several locales, at least C, en_US, en_GB, fr_FR and de_DE. For each, it should check that every date and time column in the readings lists is at least as wide as its longest text, and that the list shows no horizontal scroll bar at its opening size. The same check could cover the form entries.